EmulatedBus::On treats an empty port string as meaning "every box", so a caller cannot ask for boxes whose port really is empty. Those boxes get lumped in with everything else. Selecting all boxes should be explicit and separate from matching a port that happens to be empty.

Today On(const std::string& port) walks boxes_ and keeps a box when port.empty() or when box->Port() == port. The empty string is doing two jobs: it is a wildcard and it is also a possible port value. A query for port "" therefore returns every box, not only the ones with an empty Port(). I want the absence of a port to be its own state, so I'll take a std::optional<std::string> and include <optional>. No value means all boxes, and any value, including "", means an exact match. I prefer this to a separate All() method because callers keep one entry point and Boxes() already covers the unfiltered case.

Callers that pass "" to mean everything now need std::nullopt, or they will silently get only the empty-port boxes. Every call site needs a look. Callers passing a real port name should still compile through the implicit conversion. A test should check three cases: nullopt returns every box, a named port returns only its boxes, and "" returns only boxes whose Port() is empty.